When folding copies at 1.5 or 2.25 are enabled together with any whole-number harmonic, the standard analyzer sometimes reports a peak that is not the played tone. With a tone a few cents sharp, and sometimes one in tune, some passes show their strongest level about 204 cents below the tone, and these passes pull the accumulated result toward a false reading. A pass whose strongest level has no real partial of the captured sound behind it should count as a silent pass. Readings of real tones, and setups without those copies, should not change.

Today `analyze` transforms the folded window into `spectrum`, then for every grid entry calls `result.addValue(j, levelAt(grid[j]))` and ends with `accumulatePass()`. Every pass counts, whatever its strongest level stands for. The grid levels come from a spectrum in which the enabled copies (the `settings.harmonics` flags) have been summed with their phases. The whole copies (flags 0, 2, 4, 5, for factors 1 to 4) only bring a tone's own partials onto the target. The 1.5 and 2.25 copies (flags 1 and 3) also stretch partials they are not meant for. The second partial of a tone folded by 2.25 lands 204 cents below the tone, which falls inside the grid for a tone a few cents sharp and at its edge for one in tune. Because the copies add with their phases, some windows nearly cancel the true partials at the tone, and the image becomes the strongest level of the pass.

One fix the code suggests is to weight down or drop the fractional copies. That would throw away what they contribute on real tones. Another is to filter the grid levels themselves, but the image is genuinely the largest value in the folded spectrum, so nothing inside that spectrum can tell it apart. The unfolded window can. A level that stands for a tone has the tone's partial at its own frequency or at a whole multiple, and an image has only leakage and noise there. `samples` is already in hand, so one more `fft->forward(samples.data())` gives that spectrum cheaply. I'll name this in the header as transforming the sample buffer, and I still need to check that nothing later in the pass reads `samples` expecting time-domain data.

So I first collect the levels into a member `passLevels` and find the peak and its level. If the peak is not confirmed, I return before adding anything, which leaves the record exactly as a silent pass would. The check, `peakConfirmed`, returns true at once when neither flag 1 nor flag 3 is set, or when no whole flag is set, so those setups behave exactly as before. Otherwise it takes the peak frequency, applies `calibFactor` when calibrated, and for each enabled whole factor searches transform bins around factor·p/binWidth. The search reach is the grid's half step scaled by the centre, plus one bin. For the half step I use the next grid entry, or the previous one at the last index.

A peak is confirmed if the strongest bin found in any of those ranges meets two conditions. It must be at least `CONFIRMING_SHARE` (0.1) of the peak level, since at most four partials add up at a tone. It must also be at least `ABOVE_FLOOR` (4) times the mean over `FLOOR_BINS` (32) bins to each side, because in noise the strongest of a few bins is only about twice their mean. All ranges are clamped to [1, size/2 − 1].

On edge cases: when every level is zero, `peak` stays −1, no check runs, and the pass still accumulates as silence. The floor test also means a pass of plain noise has its strongest level rejected. That seems right, because it then counts as silence, but it is a change worth knowing about.

A test should synthesise a tone a few cents sharp with a strong second partial, enable 2.25 together with factor 1, and check that the accumulated peak sits on the tone rather than 204 cents below it. It should check that a clean in-tune tone reads the same as before, and that disabling both fractional flags leaves the results unchanged. It should also cover the last grid index as the peak, so the neighbour fallback is exercised.